The About and Feedback dialogs look loosely laid out. In About, the copyright note sits in a taller box than its two sentences need, so the mail and website links are pushed down and the website link ends just above the Close button's row. In Feedback, the text pane at the top is much taller than its message, which leaves a large empty area and makes the whole dialog taller than needed. Both dialogs should be tightened so that the content, links and button sit close together with even spacing, and nothing is clipped or overlapping.

In About::BuildControls the copyright label is placed at y 76 with a height of 90, so it reaches 166. The mail link follows at 172 and the website link at 194, and with its height of 20 the website link reaches 214. Close is at 216, so the link row nearly touches the button row. I will shorten the copyright label to 80, which ends it at 156. Then I move the mail link to 160 and the website link to 182. The links now end at 202, leaving a clear gap above Close, which stays at 216. The label wraps its text and is aligned to the top-left. So the only risk is that the German text needs more than 80 pixels at the current font. I still need to check that it fits in four lines at the target font size and is not cut off at the bottom.

Feedback::BuildControls sets the client area to 460 by 300. The rich text pane is 150 high, the links group starts at 170, and Cancel sits at 262. The gap between the pane and the links group is 8 pixels and the gap above Cancel is 12, so the spacing is nearly even and the pane is simply too tall. I will shrink the pane to 96, move the group up to 116, and move Cancel to 204. The client height becomes 240. The gaps become an even 8 pixels, and the bottom margin becomes 10 instead of 12. The links inside the group are positioned relative to the group, so they move with it and need no change.

The help text and the toolbar pictures are handled elsewhere. For this file, a check should confirm that no control extends past the client area or overlaps its neighbour. It should also confirm that the Feedback text still fits in 96 pixels without a scrollbar, or scrolls sensibly if it does not fit.